The graphics check asks the driver about OpenGL on a window of its own, and then the game makes a second window and context and checks the driver again. The check should ask on the window the game will actually use, with the game's title, size and full-screen mode. That window should stay hidden and be handed over to the game instead of being made twice. Its verdict, and the reason given when the driver falls short, must match what a throwaway window would report.

Right now `OpenGLRuntime::GetDirectXVersion` calls `Platform::QueryGraphicsDriver()` on a window made only for the question. The drawing device later makes its own context in `GLDevice` and repeats the version, B-G-R-A colour and depth-buffer checks inline. So the driver is probed twice on different windows. The game window may also be full screen, which the check never sees.

I will move the device's checks into `CreateDeviceContext`, so the check and the device apply exactly the same rules. I will add a `QueryGraphicsDriver(shape)` that builds the real game window hidden and keeps it with its checked context. `TakeCheckedWindow` then hands both to the main window when title, size and mode match; otherwise it destroys them and the caller makes its own. `GetDirectXVersion` uses the game shape only once `SetGameWindowMode` has said the mode. `GLDevice` takes the context from `GfxWindow`, and closing the window deletes a context that no device took.

The test has to pin down that the two queries agree, both when the driver is fine and when it refuses. I will force a refusal with `MESA_GL_VERSION_OVERRIDE` set to 2.0. The driver probably reads that setting once per process, so each case runs in its own child through `EXPECT_EXIT` with the threadsafe death-test style. The child prints its own verdict, with an empty reason expected when usable. It exits with 3 only when both queries answered and usable and reason match, so the regex on stderr and the exit code together check both the answer and the agreement.